The settings dialogs (HTML settings, CGI settings, category, find) each build their own OK/Cancel button row. Each also has its own OK handler that validates the fields, shows the warning box, focuses the refused field and closes the dialog. The copies already differ a little. The find dialog always focuses its text box instead of the field named in the error, and the CGI dialog has no check at all. The wanted result is one consistent OK/Cancel behaviour across these dialogs. A refused field should keep the dialog open, show its message and take the focus. Accepted values should close the dialog with OK.

Today CHtmlSettingsDialog builds a wxStdDialogButtonSizer by hand: an "OK" default button, a "キャンセル" cancel button, then Realize, then add to the top sizer with a 10-pixel right-aligned border. It binds wxEVT_BUTTON for wxID_OK to OnOk. OnOk copies m_info, fills in the template, folder and extension, and runs CheckHtmlSettings with the per-page text. On error it looks up error->control with FindWindow, shows the message with an exclamation icon, and focuses and selects the field if it is a wxTextCtrl. On success it stores the links count and the fields and calls EndModal(wxID_OK). The category, find and CGI dialogs repeat almost exactly the same button row and close logic.

I want to move the shared part into one helper in a dialog_buttons header. AddOkCancelRow would take the dialog, the top sizer, the OK label (the find dialog uses "検索") and a callable that returns std::optional<FieldError>. The helper would own the button row, the OK binding, the message box, the focus and select on error->control, and EndModal. Each dialog keeps only the part that differs, which is reading its controls and running its rule. That becomes TakeValues, returning the error or std::nullopt. I prefer a callback over a common base class because the dialogs already derive straight from wxDialog and only this one step varies. A base class would also force a change to how each dialog is built.

The HTML dialog needs the new include, a TakeValues declaration in its header with <optional> and dialog_rules.h for FieldError, and the removal of the OnOk binding. The other handlers for ids 1012, 1013 and the spin control stay. One edge case is that m_info must still change only when the check passes. The copy-then-assign order keeps that true. The comment about the first refused field taking the focus still describes the behaviour, which now lives in the helper. That depends on FieldError's control id matching a control in this dialog. The find dialog will now focus whatever control its error names instead of always m_text, so I should check that CheckFindText names the text box's id.

A test should confirm three things. A refused per-page value keeps the dialog open, leaves m_info unchanged and focuses the named field. Valid input ends the modal with wxID_OK and stores m_nLinksPerPage. Cancel still returns without touching m_info.